The Ctrl+P print end-to-end test only restores the table print options, closes the main window and ends the app if it reaches its last line. When an ASSERT fails partway through, the test returns early. The window stays open, the run is never exited, and the altered print options leak into later tests, which then fail in confusing ways. Cleanup should happen however the test ends.

Right now the test calls InitInstance and then runs a series of ASSERT_TRUE checks, for example on RenderFirstPage. Its last lines then reset the options with SetTablePrintOptions(kDefaultTablePrintOptions), send WM_CLOSE to the main frame, pump messages ten times and call ExitInstance. A failed ASSERT returns from the test body, so none of that teardown runs. That leaves global print state changed and a live frame behind for whatever test comes next.

I'll move the teardown into a small local struct that holds a reference to the app and does the same four steps in its destructor. I'll declare it right after InitInstance succeeds, so it only exists once there is a frame to close. Putting this in the fixture's TearDown would be the other option, but the app object is a local in the test body and would already be gone by then, so a scoped guard fits better. The teardown has to stay free of ASSERTs itself. If the assert on InitInstance fails, nothing is created and nothing is closed, which is correct. To check the change, I'll force a failure after startup and confirm that the following tests still see the default table print options.